The HTML export is slow on large grids. Every cell is first checked to be plain UTF-8, then escaped into a row buffer, and the finished row is copied once more into the file. Each cell's bytes are therefore walked at least twice and copied several times, and most cells are plain Latin text that needs no escaping. I want a single pass that both confirms a cell is plain UTF-8 and writes it, escaped, straight into the writer's own output buffer. Any cell that fails must still take the existing careful path. The output must not change by a single byte.

Today `IsPlainUtf8` walks a cell's bytes to decide whether they can be used as they are and to count UTF-16 units. Then `AppendEscapedUtf8` walks the same bytes again through `AppendEscapedBytes`. Most of `IsPlainUtf8`'s work sits in one block. It accepts two-byte leads 0xC2..0xDF with a continuation byte. For three- and four-byte sequences it decodes the code point and rejects overlong forms, surrogates, anything past U+10FFFF, noncharacters (the ...FFFE/FFFF pairs and FDD0..FDEF) and the byte order mark. Those last ones it leaves to the careful path. For a writer that only needs "is it plain, and if so escape it", doing that work twice is waste.

I'll add a function that does both in one go. It writes into a caller-supplied pointer with enough room, returns the end of what it wrote, or returns nullptr when the bytes aren't plain. This fits a writer that reserves space in its file block, writes the cell opening, escapes, and then commits or abandons. The header can give the room needed as six bytes per input byte, because `&quot;` is the longest entity.

The decision must match `IsPlainUtf8` exactly, or a cell could be escaped here that the careful path would have cleaned differently. So rather than copy the sequence checks, I'll split them out of `IsPlainUtf8` into shared helpers. One helper tests for a two-byte sequence. The other returns the length of an acceptable three- or four-byte sequence, or 0 otherwise. `IsPlainUtf8` keeps its behaviour. A 0xC2..0xDF lead with a bad or missing continuation used to return false at once. It will now fall through to the long-sequence helper, which gives 0 for that lead, so the result is still false. The bounds and the noncharacter and BOM rules carry over unchanged.

For speed, I'll add a word-at-a-time loop. While at least eight bytes remain, and all of them are printable ASCII (0x20..0x7F, the existing `IsPrintableAscii` test, now taking a word) and none is `<`, `>`, `&`, `"` or, when asked, `'`, the eight bytes are copied as a block. The byte test is the usual zero-byte trick on `word ^ (Ones * c)`. It can only flag a false byte above one that really matched, so it is exact as a yes/no answer, and it runs only after the printable check has passed. Once the word test fails, a byte-at-a-time step handles the odd byte. Printable ASCII is copied or turned into its entity, with `&#39;` for the apostrophe when asked. Two-byte sequences are copied as they are. Longer sequences go through the shared helper. Control bytes below 0x20, stray continuation bytes, bad leads and a sequence cut short at the end all reach the helper, get 0, and return nullptr.

The HTML writer has to change to use this. It should write each cell's opening, escaped bytes and `</td>` into the file's block, and fall back to the old escaping into a scratch buffer when the function returns nullptr. Very large cells should skip the direct path so the block isn't made six times their size. The export file probably needs a way to hand out room and keep a written end. That still needs a look.

Tests should check that, for many inputs, the function returns nullptr exactly when `IsPlainUtf8` is false. When it succeeds, its output should equal `AppendEscapedUtf8` byte for byte. The inputs should include each special character at every position within an eight-byte word, lengths that are not multiples of eight, both apostrophe settings, 0x7F, control bytes, overlong forms, surrogates, code points past U+10FFFF, noncharacters, the BOM, and a multi-byte sequence truncated at the end.